The printed list heading takes its company line from a separate masterdata helper, not from the owner company name that the application database holds. List printouts should show the same owner name the rest of the app uses, so that headings stay consistent.

Right now printList sets the page orientation from masterdata::printLandscape on the grid's total column width. It then calls preview->drawHeading with masterdata::ownerCompanyTitle(), the subtitle and the third line, draws the grid at 50, 150 and shows the preview modally. So the company line comes from whatever ownerCompanyTitle computes, which can drift from the owner name the database layer keeps. I want the heading to use ownerCompanyName from model/app_database.h and to stop depending on owner_name.h here.

I considered keeping the helper and having it forward to the database value. Reading the value directly removes an indirection, and masterdata/owner_name.h may become unused. Other callers of ownerCompanyTitle still need a look before that header can be retired. I also need to check that ownerCompanyName is a QString-compatible value available at print time and not still empty before the database loads. A test should pin down that the heading's first line equals the stored owner name. Orientation and grid placement stay unchanged.